The vectorized implied-volatility loop reads and writes array elements by casting raw strided pointers to double and int. With non-contiguous or unaligned inputs, such as views of packed records, this can misbehave. Element access should work for any stride and alignment.

Right now vectorized_body walks char pointers p, s, k, d, f, q and o by each array's stride. It dereferences them through reinterpret_cast to const double or const int, then writes the result of kernel::_baw_implied_vol_c the same way into the output buffer. A stride can be any byte count, so these pointers are not guaranteed to be aligned for double or int. Reading a double through a misaligned or type-punned pointer is undefined behaviour, and on some targets it faults. I'll route every read through a small load<T> helper that memcpy's the bytes into a local, and write sigma with std::memcpy. Compilers reduce these to plain moves when alignment allows, so the cost is negligible. This is cleaner than special-casing aligned strides.

The helper probably needs defining in this file, along with an include for <cstring>. The other vectorized loops in the project probably have the same pattern and need a look. A test should feed byte-offset or structured-array views, so the inputs are unaligned and strided, and check that the results match the contiguous case.